The sandbox test that runs the systemd service control against a real systemd has two gaps. First, it never checks services watched under an alias, such as Debian's sshd.service, which is a link to ssh.service. Such a service should report the state of the unit it points to, whether it is asked about alone or together with other services. Second, it never checks that the control says why the service manager cannot be reached: no bus at all, or a bus on which systemd does not answer. Nor does it check that this stops once systemd answers again. Both behaviours need pinning against a real systemd. The helpers that run commands in the sandbox should also be shareable with other sandbox tests.

The test file has its own helpers. `sandboxPid` reads QM_SANDBOX_PID. `inSandbox` forks, runs `nsenter -t <pid> -a` with the command and unsets DBUS_SYSTEM_BUS_ADDRESS in the child. `writeUnitFile` writes straight through `/proc/<pid>/root`. Other tests that run in the sandbox will need the same things, so I move them into a shared test header. It will offer `qm::test::inSandbox`, `writeSandboxFile` and `inSandboxPath`. This file then keeps only a using-declaration and a thin `writeUnitFile` over `writeSandboxFile`. I still need to confirm that the shared `inSandbox` keeps unsetting the bus address for the child, because the host's path means nothing inside the sandbox.

For aliases, the fixture's SetUp writes a `qmit-aliased.service`. It then links two names in `/etc/systemd/system` with `ln -s` run in the sandbox. `qmit-alias-running.service` points to the aliased unit and `qmit-alias-stopped.service` points to the existing stopped unit. After `daemon-reload` it starts `qmit-aliased.service`. Aliases matter because the batch path asks `ListUnitsByNames`, and the single path reads properties. The two must agree for a name that is only a link. So the test runs a table of cases through both `queryServiceState`, one by one, and `queryServiceStates`, and expects the same states. The cases are an alias alone, an alias among others with a missing unit, an alias together with its real name (the alias spelled with the `.service` suffix), and two aliases with a bad name in between. The third case makes the real unit answer twice in one batch, which the batch code has to fan out to every place. The bad name has to stay -1 without spoiling its neighbours. `control.endPass()` between cases keeps one case's connection state from leaking into the next.

The second need is the new `unreachableReason(host)` on the control. The control now keeps a record of whether the manager answered and, if not, the first reason it failed. A connect failure and an error reply sent by the bus itself, from a sender starting with `org.freedesktop.DBus`, count as failures. An error from the manager, such as no such unit, counts as an answer. The agent uses this reason to log an outage once, until the manager has answered in between, so the reason must be exact.

To test it I need three kinds of bus. A missing socket path should give "cannot connect to the system bus: No such file or directory". The real sandbox bus should give no reason at all. The third is a bus with no systemd on it. I start a private `dbus-daemon` in the sandbox on `/run/qmit-empty-bus`, write its pid to a file, and reach it from the host through `inSandboxPath`. What that bus replies depends on its configuration, so I match only the prefix "systemd does not answer on the system bus: " with gmock's `StartsWith`. That means including gmock, and `<optional>` for the expected reason.

For each bus I set DBUS_SYSTEM_BUS_ADDRESS in the test process and check the following. Before anything is asked there is no reason. After a single query, the states are -1 while the manager is unreachable and the real ones when it answers. "localhost" gives the same reason as "", since it is the same manager. "srv1" has no reason, since it is another computer. After `endPass`, a batch query gives the same states and the same reason. Running the no-bus case before the real bus also shows that the reason clears once systemd answers.

Cleanup matters because the fixture is shared. At the end the test restores the real address and kills the private daemon by its pid file. The later test `ConnectsAgainAfterThePassEnded` still runs against the real bus.